The source files don't match the project's formatter configuration. Short one-line switch cases and function bodies, as well as wrapped calls and argument lists, are laid out differently from what the formatter produces. Reformat the code so a formatting check passes cleanly and future diffs show only real changes.

This file's `instructionSetName` puts each case label and its return on one line. The `ScopedInstructionSet` constructor breaks its `exchange` call across lines with the second argument aligned under the first. Neither layout is what the current formatter settings give. Those settings seem to forbid short case labels on a single line and allow a longer column limit, so wrapped argument lists now fit on one line after the member initializer's opening parenthesis. Other files show the same pattern. One-line benchmark function bodies get expanded. Array initializers get re-aligned into columns. A short accessor gets collapsed onto one line, and a wrapped `AT_LEVELS` call gets joined.

I'll apply the formatter to the whole project instead of hand-editing, so every file ends up consistent. This is purely whitespace and line layout, so behaviour should not change. The return strings, the `std::min` clamp and the relaxed memory order stay the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should then produce no further edits.